The tmp: device always has a fixed size. On a real printer, image-buffer memory that the configured media size leaves unused is added to tmp:. The simulator should grow or shrink tmp: whenever the setup changes, so hosts that check free space see realistic numbers.

Right now tmp:'s capacity is set once when the file system is built, so it ignores how much image-buffer memory the current setup frees. I have to keep tmp:'s base share, a quarter of the profile's RAM, in its own field, tmpCapacity_. Then a new setter can set the device's capacity to that base plus whatever is released. The other option is to read the current capacity and add to it, but then every setup change would stack on top of the last one. Resetting from a stored base each time lets it be called again and again. The interpreter should call the setter once when it is built and again after every SETUP statement, using setup_.releasedImageMemory().

If the setup takes memory back, tmp: can shrink below what it already holds. Then free() would go negative, so I clamp it at zero: the device has no room, it doesn't owe room. Reboot clears tmp: files but should not reset the capacity. A test should check that a media-size change moves tmp:'s free space both ways. It should also check that the capacity after repeated SETUP calls stays the base plus the current release, not a sum of them. Last, it should check that free space stays at zero when tmp: is fuller than its new size.